The Windows platform layer carries its own copy of the allocation wrappers and their fail-on-the-Nth-call test hook, even though that logic has nothing to do with Windows. Each platform should share one definition so the wrappers and the hook cannot drift apart.

In this Windows file, os_zalloc and os_realloc each check an atomic countdown, g_alloc_countdown. If it is nonzero, they decrement it, and the call that takes it from 1 to 0 returns null. Otherwise they call calloc or realloc, with a zero size bumped to 1. os_free is plain free, and os_test_fail_alloc arms the countdown. None of this touches the Win32 API. The POSIX side probably holds a matching copy. The osext files are already being reworked in the same way: their map countdown and bare_file_name move behind a shared header.

I will delete the allocator functions, the hook and the counter from this file. I leave g_fail_thread alone because the thread code still uses it. The shared definition has to keep extern "C" linkage and the exact semantics: 0 disarms, N fails the Nth call, and zalloc and realloc share one countdown. Tests should check that only the Nth call fails, that later calls succeed, and that a zero-size request still returns a pointer.